The environment-variable guard in the runtime folder tests is a private helper class. Other test files need the same behaviour of setting or unsetting a variable for a test's life and restoring it afterwards. It should be shared test support so each suite stops keeping its own copy.

This test file defines its own ScopedEnv class. The constructor records the old value of the variable from getenv. It then calls setenv if an optional value is given, or unsetenv if none is. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted. Nothing in it is specific to runtime folders. The tests already pull shared helpers such as TempDir from tests/support, so the guard probably belongs there too.

I'll move the class into a new tests/support/ScopedEnv.h under the test namespace and include it here. A using declaration for test::ScopedEnv keeps the existing call sites unchanged, so I don't have to edit every test. The moved class must keep the same constructor signature, taking a const char* name and an optional string, and the same restore-or-unset behaviour. The header must include what it needs itself, such as optional, string, cstdlib and the declarations for setenv. Any other suite with its own copy should switch to this header. Once the move is done, the existing tests here passing is the check that behaviour stayed the same.